When symbolic links are resolved, a link pointing back to a folder the scan is already inside, or to one above it, sends the scanner walking for ever. Such a link should be reported as unresolvable instead, while links to unrelated folders still resolve normally.

Today `Level::resolveSymLink` refuses a link only when its canonical target equals the link's own path or ends in a different name than the link. A link to a parent or to the task root resolves to a real folder, so it is walked, and inside it the same link is met again. I want the scanner to remember the real paths of the source and destination folders currently being walked, outermost first, in an `m_walk` vector that `ScanSingleFolder` fills before each level runs and trims after it. `isOnTheWalk` then rejects a target that is on that stack or lies above one of its entries. Tracking only the current ancestry, rather than every folder ever visited, keeps a link to a sibling folder valid, because only ancestors can loop. Only resolved links can lead back, so the stack is needed only when `isResolveSymLinkOn` is set.

Edge cases: `canonicalPath` can return empty, in which case I keep the raw path. A target ending in '/' (the root) must not get a second slash in the prefix test. The class comment on pairing also needs updating, since case-only names stay two items unless a side's file system ignores case. Tests should check that a link to a parent is reported rather than recursed, and that a link to a sibling is still copied.